A provider server that ignores the page size and keeps reporting a next page can make one account's listing grow without bound. Memory then balloons until the page cap. I want each account's listing held to a fixed size, failing that account alone with a clear error while the other accounts still deliver their items.

Right now the fetch lambda in BatchClient gathers a part and hands it straight to step as the sink. The sink's add returns nothing, so a listing can only end when the client decides it is done. A misbehaving server that keeps sending next pages fills the part until the page cap, and with large pages that can mean a huge amount of memory. The place to stop it is the sink: add should be able to refuse, and the refusal should travel back through ListingPage::handTo as the listing's error. I will wrap the part in a capping sink that asks the part how many bytes it holds after each page. That tells me the TextBuffer writer needs a size accessor.

I store the limit in BatchClient, defaulting it to the header constant, and wrap each part with it. A test can then pass a small cap rather than pushing tens of MiB. The refusal goes through withContext and ClientError like any other failure, so only that account fails. The check comes after the page is added, so the part can go somewhat past the cap before it stops. The test should use an endless scripted account and a 1 MiB cap. It should check that the other account's items arrive and that there is exactly one cause, for account A, with the message "fetch repositories: listing stopped after 1 MiB of items".